Prefetching a key outside a transaction, or in a transaction that is marked undone or bound to another store, returns success without ever checking the key. So a key that is too long goes unreported. Such calls should still fetch nothing, but they should report the same key errors as a prefetch that does fetch.

Today PrefetchKeyed returns kNone early in three cases: there is no open transaction, NotedUndone holds, or the transaction's store differs from file.shared_store(). In all three it never calls file.Prefetch, and that call is where NormalizeKey checks the key against the layout's key width. A bad key therefore passes silently in those cases, but fails in an ordinary transaction. I could add a separate key check before the early returns, but that would repeat the normalization. Instead I give KeyedFile::Prefetch a flag saying whether it may name the key to the table. It always normalizes and returns any error, and it only calls table_->Prefetch when the flag is set. Otherwise named stays false.

PrefetchKeyed then always calls Prefetch. It passes false when there is no transaction. Inside a transaction it passes whether the transaction is ours: not undone, and either without a store or on this file's store. The path that starts the transaction in the store is still reached only when named is true. A test should pin down three things. Outside a transaction, a prefetch costs no round trip. An over-long key there yields kKeyTooLong. A file that is not open yields kFileNotOpen. I'd also check that a record named ahead and then rolled back does not hide a later change made by another program.